When a column is run from a data file, the top of the column always works the way the file says. There is no way to tell the run how the dephlegmator should work instead, for example with a reflux ratio or a heat load. When such a fixed top cannot work, the result does not say why. It also does not separate an impossible design from a solver that simply gave up. Users need both for design studies.

Today `RunOptions` carries only iteration limits, and `RunResult` reports impossibility with a single flag, `PhysicallyImpossible`. That flag means the solution shown has a negative flow or a fraction outside 0..1. With a fixed top there are two more outcomes. First, the design can be rejected before solving: a reflux ratio without a distillate, a heat load that is not negative, or a value that is not finite. Second, Newton's method can fail on the fixed-top equations, which says nothing about whether the design is possible. I add an optional `DephlegmatorSetting` to the options, so that leaving it empty keeps the setting stored with the column. I widen the meaning of `PhysicallyImpossible` so a design rejected before solving also sets it, and I add a list of readable reasons for that rejection. A separate `SolverFailed` flag keeps solver trouble apart from impossibility.

Elsewhere the local method has to set `SolverFailed` when a fixed-top Newton run fails. The JSON output should carry `impossible_reasons`, and the run code has to use the option in place of the stored setting; that last part still needs a look. Tests should cover four cases: a reflux ratio with zero distillate gives a reason and sets `PhysicallyImpossible`; a positive heat load does the same; a Newton failure sets only `SolverFailed`; and no option keeps the old behaviour.